After a restart, POCSAG rows reloaded from today's log lose everything after the first comma in the message text. A message shown live as "Brand, Dach" comes back as just "Brand". Reloaded rows should show the full text, exactly as they did live, so nothing of an alert is lost.

The day-log test covers appending rows and reloading them newest first. It currently expects the second POCSAG row to come back as "…\tBrand", with a comment accepting that the text is shown in full while live but cut at the comma after a restart. That is a data-loss bug the test has been treating as normal. The cause is probably in how a POCSAG line is written to or read back from the day file: the comma in the message is likely taken as a field boundary, so everything after it is dropped. I still need to look at whether writing, reading, or both have to change.

I want the reload to return the message text unchanged, commas included, without breaking how the other fields (address, function, name, timestamp) are recovered. If the file format already marks where the text field starts, the reader should take the rest of the line as text. If it does not, the writer has to stop the comma being ambiguous, and existing files still need to load. I should also check whether the FMS and ZVEI reloads share the same splitting. The test should pin the exact round trip "Brand, Dach", drop the old comment, and keep the row count and the newest-first order as they are.